All input files in a folder share one reject file, named by REJECT_FILE. When two inputs are imported one after the other, the second run's rejects overwrite the first's. A run on the reject file itself is refused, so mending rejected records means renaming the file first. Each input should get its own reject file, named after the input with REJECT_FILE's name appended (bookings.txt → bookings.txt.rejects.txt). Also, a run that fails to read its input now stops after the error line. It should still print the usual summary, with 0 records copied, so that every run ends the same way.

Today the test fixture's `RejectPath` is simply `in/` plus `kRejectFileName`, one file per folder whatever the input is called. The mending test shows what that costs. After the first import, the rejected records are fixed inside that file. A run straight on it ends with exit code 5 and leaves it untouched. Only after a rename to `mended.txt` does the rest import. The reject file and the input can collide because the reject name does not depend on the input at all. The same sharing is why a second input in the same folder would overwrite an earlier run's rejects.

I want the reject file's name derived from its input: the input's file name, a dot, then REJECT_FILE's name. Each input then has its own reject file. A mended reject file copied to a new name gets a reject file of its own, `mended.txt.rejects.txt`. The tool could instead go on refusing to run on its own reject file and leave the user to rename it. But a shared name still mixes up different inputs, and the refusal only covers up that mix-up.

In the mending test, the refused step goes away. The mended text is written to `mended.txt` and the first reject file is removed by hand. The test then checks that the second run leaves no `mended.txt.rejects.txt` behind once everything imports.

The guard test against replacing the input needs a new trigger. Setting REJECT_FILE to `bookings.txt` no longer collides, because the result would be `bookings.txt.bookings.txt`. I plan to use `*`, probably a value from which no usable file name follows, and keep the expected exit code 5 and the `REJECT_FILE in` message. I still need to check how the tool judges such a value, since the refusal text points at the parameter file. The stale reject file from an earlier run must now sit at the per-input name, `bookings.txt.` plus `kRejectFileName`. A clean import must still remove it.

The second part concerns read failures. Today a NUL byte inside the records, a file held by another run, a pipe or device, a directory or a symlink loop each print only the `Fehler beim Lesen der Datei` line and exit with 3. I want the ordinary summary after it, `0 Saetze kopiert aus Datei X `, with its trailing space and line end. The exit code stays 3, no rows are written, and no reject file appears. The tests should pin all four of these outcomes. In this file I add `Summary(0)` to the expected output, or write the line out in full where `input` is a pipe path.

Other places must follow. Every helper that reads `rejects.txt` directly switches to `bookings.txt.rejects.txt`, or `in.txt.rejects.txt` in the bad-input tests. `DamagedFileOutput` and the directory and symlink cases gain the summary line. The tool probably also prints a line of booking counts after the summary. Exact comparisons of `output` would break on that line. So the process harness gets a `SeparateCounts` step that moves the first line matching "digits, then ` Buchungen in der Datei: `" into a new `counts` field. It also needs a `ParseCountsLine` helper that checks the parts add up to the record total. That keeps tests of what is printed apart from tests of what is counted.